Deleting a calibration project from the report page asks for the user's password, but a wrong guess is only checked against the stored hash. It is not counted, not locked after repeated failures, and not audited, unlike a login. The prompt also comes before the page confirms that a project is selected. On export, electronic signatures are printed even for signers who may no longer be able to sign, with no signing times, and nothing records which signatures went onto the report. Deletion passwords should count and lock like a login. Lapsed signers should stay off the printout, and printed signatures should be audited.

Today `deleteProject` in `CalibrationReportPage` checks the delete permission, then asks for a password whose prompt includes `m_current.Name`, and calls `Tool::verifyPassword` against `user.Password`. Only after that does it check whether `m_current.Name` is empty. A user with nothing selected is asked for a password and only then told to pick a project. A wrong password just shows "密码错误!" and returns. No failure counter moves, no lock follows, and the audit log says nothing. The verification report page and the signature dialog are moving to a shared password check that counts failures in the user's own row, locks after repeated errors and audits each refusal. This page is the odd one out.

I'll move the password prompt below the empty-name check and capture `name` first. I'll also build the audit text, "删除验前/验后校准项目：" plus the name, once as `what`. That string then serves as the subject of the refused-password audit and of the success audit after the transaction, so the two entries cannot drift apart. The check takes `user.Name` as both the account being verified and the operator, with module "报告管理", and its result's message is shown as is. That way the lock message ("用户已被锁定!" or the three-strike text) comes from one place rather than being hardcoded here. Keeping a local `verifyPassword` call plus a hand-rolled counter would duplicate the policy, so I won't.

On export, I'll call `dropLapsedSignatures(m_settings)` before writing, so a verifier or reviewer who has been locked or removed since the settings were saved is not printed. I'll compute the mode once, as `AutographMode` when `Autograph` is set and "全部手签" otherwise. `setAutograph` now also takes `VerifierTime` and `ReviewerTime`, which the settings dialog fills when a signature is confirmed. After a successful write, `printedSigners(mode, m_settings)` gives the list for an extra audit line, "校准报告%1打印电子签名：%2". It is written only when non-empty, so hand-signed reports add no noise. Both helpers probably live alongside the verification report code and need to be reachable from here, which I should confirm. `dropLapsedSignatures` mutates `m_settings`, which is intended: the dropped signer should stay dropped.

For edge cases: the password is still asked only after the permission check, and cancelling the prompt returns silently with no audit. Dropping a signature must happen before `mode` is used, because the printed-signer list has to reflect the pruned settings. A failed write must not produce the signature audit, and the early return on failure keeps that true.

Tests should mirror the new verification-report cases. A right password deletes the project with one audit line. Wrong-then-right gives one refusal plus the delete. Three wrong entries lock the account, show the lock message and leave the project in place. An already locked account is refused outright. An empty selection refuses without ever prompting. For export, a locked signer is absent from the PDF and from the audit line, and an electronic export records exactly the printed signers.